The library browser screen assembles its own listing by reaching into AppState's repos, search and sync status, and it mutates the library through AppState as well. Screens should instead read the library through one read side and change it through one owner, leaving AppState as just the settings and composition holder.

Today the notes list model header defines NotesListContent as its own struct. It holds folders, notes, the set of notes with attachments, a cloudsOn flag, the notes that are not synced, and the synced folder paths. The screen fills it by hand. It calls AppState::searchNotes or the folders/notes repos, then idsWithAttachments, then the sync status index, and it slices the file stats with a QCoro timer. So the UI knows the storage layout and the sync bookkeeping. Since the listing now comes from a read model in state/library_listing.h, the same shape belongs there as Core::NotesListing. Keeping a second UI struct would mean copying field by field, so I alias NotesListContent to it. The existing model code keeps compiling, and the QSet and data/models.h includes can go.

Besides this header, the screen constructor changes to take LibraryActions, LibraryListing and the settings. Reload awaits listing.list(folder, search, superseded) and reloads when syncFinished fires. AppState sheds searchNotes, the SyncStatusIndex and the note operations. Tests should pin down a few things. The listing yields the same folders, notes and marks as before. A single-space search still searches. A superseded reload drops its result, and an error shows Core::Error's text.